The ring test in the island suite passes vacuously if every outward walk is stopped early by obstacles, because it only checks walks that get beyond 279 m. It should also confirm that most walks actually reach the ring, so a blocked island can't slip through.

Right now the test walks outward in 16 directions. For each walk it records `best`, and only when `best > 279` does it assert `best > 280`. Obstacles are allowed to stop a walk early, which is fair. But nothing checks how many walks got that far. If scattered props or terrain changes blocked every direction, the loop would assert nothing and the test would still pass. In that case the ring would go completely untested.

I keep the per-walk condition as it is and add a counter. It goes up inside the `best > 279` branch, next to the existing expectation. After the loop I require at least 10 of the 16 walks to reach it. That threshold leaves room for a few walks blocked by obstacles while still failing if the island becomes mostly enclosed. I prefer this to demanding all 16, because obstacles legitimately stop some walks. It is also better than removing the early-stop allowance, which would make the test brittle against prop placement. No other code needs to change for this.